When the serial monitor's --log points at a FIFO that nothing reads, the monitor hangs for ever while opening the log and never reaches the port. It should instead refuse straight away with a clear message saying the FIFO has no reader. It should treat this as a usage error, the way program's --log does, and fail before the port is touched.

Today TMonitorLog::Open calls std::fopen with "wb". On a FIFO, that open blocks until some reader appears, so `monitor --log unread` just sits there. The fix is to open with ::open and O_NONBLOCK, plus O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC with mode 0644. A non-blocking write-only open of a FIFO with no reader fails at once with ENXIO. When that happens I add a note that it is a FIFO nothing reads. Once the open succeeds, I clear O_NONBLOCK with fcntl so later writes behave like any other output. Then I wrap the descriptor with fdopen, so the rest of the class keeps using a FILE*.

If fdopen fails, I save errno first and then close the descriptor so it doesn't leak. RunMonitor should return CliExitUsage instead of CliExitFailure on this refusal, to match program's --log. The test makes a FIFO with mkfifo in a scratch directory and adds `--log` pointing at it to the list of refused invocations. That pins down that the monitor refuses the FIFO rather than hanging.